The sample dialog's lower controls get cut off when the pane is short. In some fonts, the "SPEKTREN DIGITALISIEREN" button's text is wider than the button, and at narrow widths the button can run past the right edge. The form should scroll when it is too small, and the buttons should stay whole and readable.

Today SampleDialog overrides resizeEvent. It calls SampleDialogLayoutFor(width, height), which ends the edit column at formWidth minus a fixed 160, with formWidth never below 456. It places the buttons at width + 20. That leaves 140 pixels for a button, but m_digitise is fixed at 180 pixels. At narrow widths it therefore overhangs the form's right edge. Its text can also need more than 180. The controls are placed straight on the form with fixed positions, so a short pane just hides the ones below.

I will give SampleDialogLayoutFor a widestButton parameter that defaults to 140, so existing callers are unaffected. The margin becomes max(160, widestButton + 20), and the 656 cap stays. I will size m_digitise to at least its sizeHint width. I will move the controls onto a scrolled page built by the shared loadsave helper, which SaveForm also adopts, and replace resizeEvent with PlaceTopRows, which the page calls back on resize. Tests should cover widestButton 190 at width 456 giving width 246, keep the old rows, and assert buttonX + widestButton ≤ formWidth.